The language file that ships on the demo medium (install.ml under the examples directory) is not checked by any test today. If it picks up a parse error, loses a language name, or is missing a string the installer asks for in one of its languages, nothing catches it until a user sees a blank or missing message mid-install. A test should load that shipped file. It should confirm that the file parses without any message, that every language it declares has a proper name, and that each key the program uses is present in every language.

The current tests exercise the multilanguage parser on inline tables and generated input, including a hundred-thousand-line case. None of them read the real language file that ships with the examples. I want one test that mounts the source tree's examples directory as drive S, using DRAL_SOURCE_DIR from the environment, and points ml_language_file at S:install.ml. It should then call ml_scanlanguages and expect a zero return and empty captured stdout. I chose a fixed-fixture test over adding a case to the parameterised parse table because those cases are inline strings, while this check is about the file on disk.

After the scan, I walk language numbers 1 through 255 and collect every slot in ml_language_names that is set. I reject any that reads "unknown language" and require at least one language. For each collected language I call ml_reset, set the file and ml_language again, and call ml_loadstrtab(1), again expecting no output. Then I check a hard-coded list of keys the installer uses, from zub_openerror through please_wait. For each key, ml_strmissing must return 0 and ml_getstr must be non-null. The list is written by hand, so it probably needs updating when a new message key is introduced. The failure output names both the key and the language.

Separately, the parse_case parameter gets a PrintTo that prints its name. That makes failures in the parameterised parse tests readable instead of showing raw struct bytes.